Today the merged model for each day model lands beside it: with -d it goes into a dff subfolder next to each day model. There is no way to send the results somewhere else, such as a separate tree for a build. I want an output folder option (-o / --output) that puts every merged model there and, with -R, mirrors the day folder's subfolders, creating them as needed. Day models themselves are left as they are, and files already in that output folder are not treated as day models. Using -o together with -d, or giving an output folder that cannot be created, should be a one-line usage error with status 2.

At present the placement of each merged model follows the day model. With -d it goes into a dff subfolder beside it, as the case where day/a.dff becomes day/dff/a.dff and day/sub/d.dff becomes day/sub/dff/d.dff shows. For a single file, the result probably sits next to the model. Nothing lets a user choose a destination root, so anyone wanting the outputs gathered in one place has to move them afterwards. The option will be -o / --output.

For a recursive run I make the output path the output root plus the day model's path relative to the folder given, with intermediate folders created on demand. day/sub/deep/d.dff should become day/out/sub/deep/d.dff. One edge case is an output folder inside the day tree. A junk file already at day/out/old.dff must not be opened as a day model. So the scan has to skip the output folder, otherwise a second run would try to merge its own earlier results. For a single model given directly, such as day/a.dff with --output=out, the result goes to out/a.dff. The relative part is just the file name, not the path it was reached by.

-o and -d both decide the destination, so giving both is a usage error rather than one silently winning. An output folder that cannot be created, like /dev/null/out, should fail during argument checking as a one-line message on standard error with status 2. It should not surface later as a per-model failure. The tests pin down the mirrored tree and its logs, the junk file left alone, the single-file case, and both usage errors. The help text and argument parser probably need updating alongside.